Tolerances in test scripts do not behave as written. A tolerance on an expected list of values (EV IN) is silently dropped, so each element is compared exactly. With an integer at the edge of its type, E + D or E − D wraps round: an unsigned long long expected at its largest value with a tolerance of 2 gets an upper bound of 1. Byte arrays are also reported in decimal, which makes hashes and keys hard to read. The report should show expected and initial values as the script wrote them, and integer checks should match those the stubs generate.

At present `expected_values` handles the EV IN case by filling `check.record_value` from the list and returning at once. It never looks at `c.delta`, so `check.range` stays unset and the tolerance vanishes. The single-value path does handle the tolerance, but it builds the bounds as the text "(E) - (|D|)" and "(E) + (|D|)" and leaves the arithmetic to the C compiler. For an unsigned long long at 18446744073709551615U plus 2, that arithmetic wraps to a small number, and the range check fails for a value that is correct. A signed char at -127 minus 5 is wrong in the same way once it is cast back to signed char.

I plan to put the bound construction in one helper used by both the list path and the single path. For lists, E is the per-element accessor `call`, which is what each element is compared against, and the percent form scales by `call` as well. The helper always produces the textual bounds first. Only when E and D are both plain integer literals, and the variable is an integer but not an enumeration, does it compute the bounds itself in 128-bit arithmetic. It clamps them to the smallest and largest value of the type, taken from `c.facts.bits` (64 when that is unknown or out of range) and `is_unsigned`. I considered emitting saturating C expressions instead. Folding literals is simpler, though, and it covers the case that goes wrong. Expressions that are not literals, such as a percent tolerance or a named constant, keep the textual form, which still carries the old wrap risk, but the engineer writing those is working with symbols anyway.

The edge cases need care. A negative D is made absolute, as the textual form does. A literal may carry U/L suffixes and a leading minus. Inputs longer than 20 digits are rejected so the 128-bit value cannot overflow. Negative results are printed in parentheses, as "(-128)", so they sit safely after a cast like "(signed char)". Unsigned results get a U suffix so the compiler does not read a large constant as signed.

Several smaller changes go with this. `format_letter` returns 'H' for byte-typed arrays, recognised either by non-empty `dimensions` or by a variable text ending in ']', so their elements print in hexadecimal. In `write_check`, the integer family no longer hard-codes `EDV_INTEGER_C`/`EDV_UNSIGNED_C` and their casts. It takes the macro and cast from `c_check_kind_row`, the same value model the stub generator now classifies by, so a stub parameter and a variable of the same type are checked alike. I need to confirm that the rows for `integer` and `unsigned_integer` carry the same text as before.

In `write_record`, the initial value prefers `init_text` when it is set. The expected value uses `ev_text` for a plain equality without IN, WITH or a tolerance, so the report shows the script's own spelling rather than a normalised form. Where a tolerance or list applies, the record keeps the computed value. Filling `init_text` and `ev_text` probably falls to the script parser and still needs a look. `<algorithm>` is needed for `std::max`/`std::min`.

Tests should pin down several things. A double with EV IN and a 0.001 tolerance must produce bounds around `tab_vain1(J1)`. An unsigned long long at its maximum with a tolerance of 2 must give 18446744073709551613U to 18446744073709551615U. A signed char at -127 with a tolerance of 5 must give (-128) to (-122). A reference output for a uint8_t stub should also be checked, to confirm the generated parameter comparison.